Short station names in station list rows are followed by one space too many, which pushes every value column one place right of the intended layout. The curve elements screen shows the same extra space after "Nc=". Both outputs should line up exactly with the expected layout, while long names keep their current output.

Right now `route::StationListRow` pads a short name like "NO.5" so that nine spaces come before "20.000". The expected row has eight, and all later columns move left with it. Both call forms are affected in the same way: the row with three decimals and no trailing column, and the row with the flag set that prints two decimals and an extra final column. The long-name case does not have this problem. "ENDPOINT-LONG" prints its first ten characters, then characters 11 to 16 straight after, followed by "   0.0", and that output must stay as it is. So the fix has to narrow only the padding used when the name is short, not the whole field. The same kind of extra column probably shows up in the "Nc=" line of the curve elements screen, where "7.595" should sit one space closer to the label. Other labels on that screen, such as T1, T2, cL and XM, keep their widths, so I should check how the Nc value is formatted instead of changing every label.

For tests, I will update the two short-name expectations to one space less and keep the long-name expectation as a guard against changing that path. The session test should then expect "Nc=     7.595". The T1/T2/cL and XM lines stay as they are, which shows the narrowing reaches only the Nc value.